Multiple-choice options that give two numbers, such as "400 г и 200 г" or a ratio like "2 : 1", are never checked against the answer. Today an option can hold only one number, so questions asking for two masses or for a mixing ratio never get a right option marked. We also can't tell when no option matches. Options with two numbers should be weighed against the answer, and the pupil should be told when none of the options holds it.

Today an Option holds at most one amount, an optional PupilAnswer. RightOption gives up unless there is exactly one answer, then compares each option's single amount, allowing rounding to the option's places. Reading.right is empty both when no option fits and when the options could never be judged, so ShowOption cannot tell these apart and speaks whenever options exist. I'm replacing the optional with a vector of amounts in the order the text gives them, plus a ratio flag for "2 : 1", and adding noneRight beside right. I'd rather carry a separate flag than overload right, because "none holds it" is only meaningful when every option says as many numbers as the answer. "Г) 200 г" among ratios, or single masses against a two-mass answer, must leave both unset.

The judging code becomes JudgeOptions, which fills both fields. ShowOption then stays quiet unless one of them is set. A test should cover ratios that match after scaling (4 : 2 against 2 : 1), masses in order, the none-right cases, mixed kinds, and "Г)" being read as a letter and not as grams.